The client is gaining a protocol log that keeps recent exchanges for a log window. Attaching it does extra work on every request: it copies each exchange and hides secrets. Today the benchmark cannot say what that costs. It should measure the log's overhead on the request-heavy workloads, many gets of one small document and the display names of a large collection. It should compare each against the same run without a log and report it against a target of a few percent. The measurement should run by default, and users should be able to skip it with --no-log-cost.

The benchmark builds its workloads as rows that compare "ours" against a reference. W1 runs the bench client's `get` mode gets times and compares it with a curl config that fetches the same document. W2 runs `names` over a collection of members documents and compares it with curl plus an XPath selection. `compare` runs both sides back to back for each repetition, and `ratio` takes the median of the per-repetition wall-time ratios. None of this can isolate the protocol log. The bench client now accepts `--log 1` and installs an observer that copies every exchange into a deque capped at 1,000, the way the log window does. Nothing in the benchmark passes that flag yet.

The fairest comparison for the log is the same client against itself, with and without the log, on the same server and data. A curl reference would mix in every other difference between the two clients. So W1 and W2 each get an optional mode. Each workload's client lambda takes a `withLog` flag and appends `--log 1` when it is set. The checks on documents, names and connections still run in both cases, so a log that broke a request would fail the row instead of looking cheap. When `withLogCost` is set, the function returns early through a small `logCost` helper. It calls `compare` with the log-on client as ours and the log-off client as reference, and sets a note that names the reference. Otherwise `ours` is simply `client(false)`, and the old curl comparison is unchanged. I hoist each workload label into a `workload` string so both paths share it, the log-cost path prefixing it with "Log cost of ".

I could have written separate workload functions. But they would repeat the curlrc writing, the argument building and the result checks, and those would drift apart. A defaulted bool keeps the existing call sites as they are.

For reporting, `printTargets` dispatches rows by name prefix. A "Log cost" row is matched before the "W1" test. Its name does not start with "W1", but putting it first keeps the intent plain. The target is a ratio of at most 1.03. Wall time on these short runs is noisy, so I also print the ratio of the client's processor time. To get that without duplicating the median logic, I split `ratio` into `ratioOf`, which works on two vectors, and keep `ratio(row)` as a wrapper over the seconds. This assumes `Sample` carries `cpuSeconds` per repetition, and I still need to check that `fromProcess` fills it for both sides. If it were empty, `median` of an empty vector would be the weak point.

Options gain `logCost`, true by default, and `--no-log-cost` turns it off. The usage text lists the flag. In `run`, the log-cost rows go after the existing W1/W2 block. They loop over `both` servers and respect the `--workloads` selection for 1 and 2, and W2 uses the primary member count with `options.reps`. Under `--smoke` these rows also run, which exercises `--log 1` end to end.

For testing, the smoke run should show that a log-cost row appears for each server and each selected workload and does not fail. Its reference side must not involve curl. `--no-log-cost` should drop those rows. `--workloads 3` should produce none.